When a scene declares a pin joint whose two anchors sit at the same point in the world, the physics library prints its own warning to standard error while the joint is being built. The checker already reports problems in the scene's own terms, at the joint's line, so this stray library text duplicates that, uses the library's vocabulary instead of the scene's, and leaks into output that users and tests expect to be clean. The library's own chatter about zero-length pins should no longer reach standard error. Everything else the program reports must stay as it is.

Today `pinOrSlide` ends with a single conditional expression: a Pin kind calls `cpPinJointNew(a, b, p, q)` and anything else calls `cpSlideJointNew` with the low and high limits. Nothing wraps either call. When the anchors of a pin coincide in world space, the library writes its warning straight to stderr. That warning is written for someone programming against the library, not for someone writing a scene, and the checker probably already flags the degenerate pin at the right line. So the user sees the same problem twice, and one of the two reports is in words they never used.

The silencing helper already exists as `SilencedStdout`, but it is tied to `STDOUT_FILENO`. I could write a second RAII type for stderr. It is simpler to give the existing one a `FILE*` parameter that defaults to `stdout`, keep the stream in a member, and use `fileno(stream)` for the dup/dup2 pair and `fflush(stream)` on both sides. Existing callers keep their behaviour through the default argument. The constructor becomes `explicit` because it now takes an argument, and the header needs `<cstdio>`.

In `pinOrSlide` the slide case returns first, unchanged. For a pin, I compute the world distance between `cpBodyLocalToWorld(a, p)` and `cpBodyLocalToWorld(b, q)`. When it is greater than zero, I build the joint normally. Only when it is not greater than zero do I create a `SilencedStdout quiet(stderr)` and build the joint under it. I deliberately avoid silencing every pin construction. Muting stderr around each one would hide any other library diagnostic, and a library abort message is exactly the kind of thing I want to keep visible. Putting the guard only on the zero-length case keeps the blind spot as small as the warning itself. The check probably mirrors the library's own condition for the warning, but I should confirm that against the library source rather than assume it. Non-finite anchors are probably rejected earlier by the bounds checks in `badValue`, so a NaN distance should not arrive here. I also need to look at whether a NaN distance could still slip through, because such a pin would fail the comparison and go down the silenced path.

There is a smaller, behaviour-neutral cleanup in `badValue`. The Spring case checks `rest_length` and then relies on `[[fallthrough]]` into RotarySpring. I fold the two labels together and guard the rest-length check with `j.kind == JointKind::Spring`. The order of checks stays the same, so `first` still reports the same first failure for springs: rest length, then rest angle, stiffness and damping. The explicit condition reads more plainly than a fallthrough attribute.

The rest of this file is reflowed to a wider line limit. That includes the coordinate and point lambdas, the gear ratio check, the guard against two static ends in `otherKind`, the groove case, and the rotary spring's rest angle. None of it changes logic, but it should go in together so the file is formatted consistently.

For tests, the golden-scene loop already compares the listing against stdout. I add an assertion that the captured stderr does not contain "Chipmunk", the library's signature in its own messages. Any scene with a zero-length pin then fails if the library's words escape. The existing expectations still pin down that the checker's own diagnostic for such a scene is unchanged. It is worth making sure at least one golden scene actually contains a zero-length pin, so the new assertion exercises the silenced path and is not passing vacuously.